The main window builds its own copies of the local lists, the skin and the network access manager, and it finds folders on its own. So nothing is shared across the run, and tests cannot give it a program folder of their choosing. These objects should be made once, by whoever starts the program, and handed to every window. The window-level tests should build them fresh for each test, on the test's home folder.

Today BA1 takes an optional parent and timings. It builds Records on programPath("app") with a refresh callback, owns a Skin by value, and creates its own QNetworkAccessManager. The test fixture just writes config.ini, calls StartUp() and constructs BA1 with a null parent. Because the window owns these objects, their lifetime is tied to one window. The program folder is found through a global, not through anything the test controls. I am moving them into an AppContext that the start of the program builds before any window and destroys after the last one. BA1 now takes that context by reference and holds references to records and skin. A parent argument is not worth keeping, since the window is always top-level.

In the fixture, SetUp builds the context from home().path() and installFolder() after StartUp(). TearDown resets the window before the context, because the window holds references into the context and its destructor clears the records' refresh callback. Resetting the other way round would leave dangling references. The watched-fetch fixture and the benchmark mains need the same constructor change. Tests should check that a window opens and loads against the context's folder, and that tearing down leaves no callback pointing at a dead panel.